Exporting wide tables to PDF does more work than it needs to. Code that fits a cell's text into a column and then needs the fitted text's width, for example to align it, has to measure that text again. The width should come back from the fit itself, so export stays fast and existing callers keep working unchanged.

PDFFitText returns the longest start of the text that fits within the given width in a TPDFFont. A text cut short ends with an ellipsis, and the result is empty when not even the ellipsis fits. To decide where to cut, it probably already measures widths. A caller that needs the result's width, probably for centred or right-aligned cells, must call TPDFTextWidth again on the string it just got back. That is a second full pass per cell. I am adding an optional out-parameter, fittedWidth, defaulting to nullptr. I prefer that to returning a pair or struct, because every existing call compiles and behaves as before.

The value must be exactly what TPDFTextWidth would give for the returned string at the font's size, including its truncation. Every return path in the implementation has to set it: text that fits whole, text cut with an ellipsis, and an empty result, which should give zero. Callers that re-measure still need a look so they can switch to the new parameter. A test should check, across texts and widths, that fittedWidth equals TPDFTextWidth of the result and never exceeds the width asked for.